The module stage tries an extra candidate for the integer weights: each hidden neuron's weights are snapped to a nearby integer point judged under a per-neuron curvature of the squared error, and the output layer is then refitted. That path adds a full pass over the fit rows, a bounded lattice search per neuron, and a fairly involved curvature routine on the float objective. We want it gone. Module rounding should rely on the remaining candidates, which are simple rounding, step-by-step rounding and the output-layer refit. The training code should get simpler and cheaper without losing anything we depend on.

Today, when `t_.latticeNodes` is positive and no stop is requested, `Trainer::ModuleStage` builds a `FloatObjective` in module arithmetic over `split.fit`. It asks that objective for `HiddenCurvature(smooth)`, which loops over every fit row and runs the hidden and output logistics. For each hidden neuron it accumulates a Gauss-Newton matrix: the squared slope of that neuron times the summed squared output slopes through its outgoing weights, multiplied by a a'. Here a is the row's inputs with a trailing 255. The stage adds a small ridge to each matrix's diagonal and calls `ClosestIntegerPoint` with `t_.latticeNodes` as the budget. It clamps the result, refits the output layer, and keeps the outcome only if `search.SquaredError` beats the current start.

I am dropping the whole candidate, not trimming it. The curvature only exists to feed this one path, and the candidate is just one more contestant against `start`. Removing it cannot worsen correctness: the later `RefitOutputLayer` step and the step-by-step candidate still run as before. When `latticeNodes` was 0 the block was already skipped, so that configuration behaves exactly as it does now. I am removing `HiddenCurvature` from both the header, along with its explanatory comment, and the implementation, so no dead code remains. `OutputLayerObjective::OutputCurvature` is a separate routine and stays.

Several things still need a look. `latticeNodes` in the training settings probably becomes unused, so I need to check whether to retire it or whether some other caller still reads it. `ClosestIntegerPoint` may also lose its only caller. Separately, the validation JSON gains an `output_decay` field next to `weight_decay`, so `TrainingResult` needs an `outputDecay` value filled in. A test should confirm that the module stage still returns a start no worse than simple rounding. It should also check that results with `latticeNodes` set to 0 are unchanged, and that the JSON contains `output_decay`.